The tester's file directory entry (tsimple_FAT) is defined and serialized in this module-exchange header, but the instrument protocol also needs that same 32-byte record. It should be declared and encoded in one place that the protocol owns, so both sides agree on the layout and the module code stops carrying its own copy. Reply decoding has to keep working.

Right now this header declares tsimple_FAT with a 14-byte Name, then size, Start_sec and end_sec as u32, attrib as u16, and crc as u32. It sets kSimpleFatSize to 32 and exposes SerializeSimpleFat and DeserializeSimpleFat. The implementation file walks those fields through a simpleFatFields template shared by the Out and In helpers. compose_tsimple_FAT checks the reply payload length against kSimpleFatSize itself before deserializing. The record is really a protocol object, shared with the instrument side. Keeping it here means the protocol layer either depends on module code or keeps a second definition that can drift.

I'll move the type to core/protocol/simplefat.h and include that from here, so existing users of wavix::tsimple_FAT still compile. Whether the new header keeps it in the wavix namespace still needs a check. I'll drop the local struct, the size constant and the serialize pair, plus simpleFatFields and its two wrappers. I won't keep thin forwarding wrappers, since they would only invite a second layout. compose_tsimple_FAT then calls DecodeSimpleFat on ReplyPayload(packet). That call has to keep rejecting payloads whose length isn't exactly 32 and returning false. Other callers of SerializeSimpleFat or DeserializeSimpleFat probably exist and need updating. Tests should round-trip a record through the new encoder, check the byte offsets (crc at 28, attrib at 26), and confirm that short and long payloads fail to decode.